Exported sheets fit every column to its contents, so a column meant to be filled in by hand on the printout comes out too narrow to write in. Callers need a way to give particular columns a fixed width in characters, even when empty. Separately, with sections, the legend's placement should be under the last section.

Today ExportSheet carries a title, headers, rows, optional sections and a legend, and the column widths are probably all fitted to their contents by the writer. A blank column, such as a space for signatures or remarks, then shrinks to almost nothing. The cleanest fix is to let the sheet description say which columns want a set width: a list of pairs of a 1-based column number (1 being Sl.No) and a width in characters. A per-sheet list keeps it optional. Columns not listed keep being fitted. I'd rather not attach a width to each header string, because sections have their own headers and the width should hold across all of them.

The writer, which still needs a look, has to apply these widths after or instead of auto-fitting, for both the headers-and-rows layout and the sections layout. I'll also update the sections comment so it says the legend goes under the last section. A test should check that a listed empty column gets exactly the given width, that unlisted columns are still fitted, and that column 1 maps to Sl.No.